The engine-check command can be stopped between engines only because it calls checkEngines once per engine and renumbers each row itself. This duplicates the per-engine reporting and row handling. checkEngines should itself stop cleanly between engines on request, so the command can hand over the whole list in one call.

Today checkEngines loops over every engine. It awaits engineQueryWithSecrets, builds an EngineCheckResult with entry.row set, and can only be ended early by aborting a tagged request. The command wants to honour a stop flag without cutting a request in flight. So it wraps the coroutine in its own loop, passes single-engine lists, and patches result.entry.row back to the real index. I'll give checkEngines an optional std::function<bool()> stopped, defaulted to empty so other callers are unaffected. It is checked at the top of each iteration, and again after the secrets query returns, since that await is a point where the user may have stopped. Either check breaks out with whatever results are already collected.

The command then passes chosen whole. It moves its printing into the reported callback and passes a lambda reading its stopped flag. It keeps the named locals because of the GCC 12 double-destroy problem. The header comment needs to mention the new stop point. A test should check that a stop raised after engine k ends the run, with results holding only the earlier rows and their rows correctly numbered.